Runs of the command-line batch renderer can go on side by side in the user's one temporary folder. There, the stud overlay writes its three side pictures under fixed names, so parallel runs collide. Nothing ever reads those pictures back. The batch runs should be able to run concurrently without tripping over each other's files.

Today Console::attach prepares a private temporary folder, warns on stderr if that fails, and sets session.folders from persistence::pipelineFolders. The comment I'm adding notes that batch runs may still share the user's one temporary folder. The stud overlay then writes "cstuds~.bmp", "studs~.bmp" and "bstuds~.bmp" there under fixed names, so concurrent batch runs overwrite each other's side files. Making the names unique would only leave litter behind, and nothing reads these files anyway.

So the brick state gets a studFilesInMemory switch. With it set, the pictures go into a studFiles vector of name–picture pairs instead of onto disk. The console host sets it right after the folders are assigned, which needs the bricks header. The GUI path keeps the default of false. The stud-saving code in the brick module has to honour the flag. A test should check that with the flag set, no side files appear in the temporary folder and studFiles holds the three named pictures.